On Windows, a path typed with "/" instead of "\" does not behave like the same path. The sources and destinations lists can hold one file twice under its two spellings, from the command line, a drop or a list file. Some spellings of a drive's root, such as "C:" alone or "C:/", may be let through where roots are refused. Names ending in a dot or a space should stay whole and not be cut off, and every error should read as words, never as a bare number. These rules need tests that run under Windows.

Today the intake code has its own `IsSeparator`, which on Windows accepts both "\" and "/". Otherwise it takes each path exactly as given. `AddNamedSource`, `AddChosenSource`, `AppendDroppedSource`, `DestinationRefusal` and the `ListedEntries` lookups all compare and store the raw string. So "C:/data/a.txt" and "C:\data\a.txt" are different entries to `list_.find`. `IsWholeFileSystem` checks only `IsDriveRoot` and `IsFileSystemRoot`, so a drive named by its letter alone ("C:") is not treated as that drive's root. A destination or folder source written that way can get past the root refusal.

My fix is to turn every path into its native spelling with `NativeSeparators` at the point where it enters the intake, before any lookup or append. I considered making `find` ignore the kind of separator instead. But then the list would store both spellings, duplicate detection would depend on every comparison site remembering the rule, and the entries shown to the user would be inconsistent. One stored form keeps exact matching correct, and the copy's naming then works from "\" paths as well. I also want the intake's private `IsSeparator` replaced by `platform::IsSeparator`, so there is a single rule. For the root check I append `platform::kSeparator` to a path ending in ':' and ask `IsDriveRoot` again. That way "C:" counts as a root, while `IsDriveRoot("C:")` itself stays false.

The path helpers need pinning across the spellings Windows accepts. Roots to cover are "/", "\", "//", "C:/", lowercase "c:\", the "\\?\" and "//?/" device forms, "\\.\C:\", a UNC share, "\\?\UNC\" in either letter case, and a volume GUID path. Near misses must not count as roots: "//server/" with no share, "\\?\C:\data\", a UNC subfolder, "/data/" and bare "C:" (for `IsDriveRoot`). `FileNamePart` must split on "/" even in a path that mixes separators. `ExtensionPart("x.y/readme")` must not take the dot from a folder name.

Intake tests should check that the slashed and native spellings of a file and a folder give one entry each, stored as "\" paths with the folder's trailing separator. "/", "\", "C:" and "C:/" must be refused by named sources, drops and `DestinationRefusal` alike. List files should behave the same way. A source list holding both spellings yields one entry. A destination list with a folder in both spellings plus "/" and "C:/" yields one destination, two refused roots, and a skipped flag. A copy test with slash-spelled sources and destination should show the files arriving under their own names.

Names ending in a dot or a space are a separate hazard. The Win32 path rules strip them unless the path avoids normalization, probably through the long "\\?\" form. I can't rely on the old functions to create them, so the test makes "dirtrail." and "space " through folder handles, the way a copy makes its folders. A verified copy of that tree must succeed. `IsExistingFolder` on "dirtrail." must succeed, and on "dirtrail" must fail. `OpenFolder` must handle a trailing separator and a ".." that passes through "space ". `ReadWholeFile` and `WriteFileAtomically` must reach files inside such a folder. Whether every core path function already keeps these names whole still needs a look.

Finally, `ErrorText` must never return an empty string or a bare "Error N", whether the code is a common system error or an unknown value like 0x1234567. The system's message table, particularly under Wine, probably lacks text for some codes. So the core needs its own fallback wording that still contains the decimal number, 19088743 in the unknown case. The test file also needs `<algorithm>` for `std::replace`, plus the intake and list-file headers.